There is no way to open a snapshot view from the shell today. The other tools (display, panel list, trace list, mass storage) each have a window type and a "new window" command. Snapshots should work the same way, opening their own window from the same menu.

Right now `documentTypes()` lists each window type by resource id, a description string and a factory. Mass storage has an empty factory, and the front panels come from a helper. `kNewWindowCommands` maps each command to the registered document name plus a boolean flag. Nothing snapshot-related is registered, so `CSnapshotView` cannot be opened from the shell. I'll include its header and register a type under id 1026. That entry uses the localized `StringId::SnapshotDocument` text, not a hard-coded string like the mass-storage entry, and `CSnapshotView::create` as its factory. I'll also add a `cmd::kNewSnapshot` row with the flag set to true, like the trace list.

The document name in the command table is an unclear identifier. It must match exactly the file-type field inside the snapshot description string, or the command lookup will quietly find nothing. I need to check that the string resource agrees. I also need to check that the command constant, the string id, the menu item and resource 1026 exist and don't collide with ids already in use. A test should confirm that issuing the new command opens a snapshot view, and that the name lookup resolves to the new type.